Opening an index order currently requires the caller to name the key field again, even though the index header already records its key expression. The two can disagree. Opening by file and slot alone should work, with the key taken from the index itself.

Right now many tests open a field-keyed order through OpenFieldOrder, passing the index path, a field name such as "NAME", "AMT" or "KEY", the slot, and sometimes the cache flag. CreateIndex already writes that same field as the key expression in the header. So the field name is redundant, and a mismatch would silently build keys from the wrong field. I want the opener to read the key expression from the header and resolve it against the open table. Numeric keys should then probably take the field's own width and decimals, so the hook slot for AMT gives " 12.50" without a test setting NumberWidth and NumberDecimals by hand.

An index whose header key is empty, like maker.ndx, still goes through OpenOrderFile with its own KeyMaker. The seating test no longer needs FieldKey and can use a plain KeyFunction lambda. In this file the change is only the call in the seeded three-order run. The expectation that the node cache is 4096 when opened with the cache on must still hold. All other call sites in the other test files switch the same way.